The dialog command tests do not match the project's formatting style, so the formatter check flags them and unrelated edits pick up noise. The includes are out of order: the event-set dialog header and the cursor-stack header sit apart from their sorted places. The trailing comments in the database-changes test are not aligned to the style. The file should pass the formatter with no change to test behaviour.

Right now the include block puts editor/events/dlg_event_set.h ahead of the editor/app headers, and it puts framework/base/cursor_stack.h between editor/app/project_load.h and the editor/database headers. Neither sits where a sorted order would put it. In TheEditorDoesNotEndOverUnappliedDatabaseChanges, the comments on topWindow and changed carry extra spaces before the //. The case table also lists one entry per line, where the formatter packs short braced entries together. I mean to make the file exactly what the project's formatter produces, probably by running it, and not by hand-editing to my own taste. That way the result is stable, and the next format pass will not undo it. So I move the two stray includes into their sorted spots, tighten the comment spacing, and accept the packed layout of the cases array, even though one entry per line reads better. A companion source file gets the same treatment, with the IDM_DEFAULT_STAGE case in RunCommand split onto separate lines.

The only real risk is the include reordering. If dlg_event_set.h or cursor_stack.h relies on something an earlier header pulled in, moving it could break the build. So I still need to check that both headers are self-contained, or at least that the file compiles. Nothing else changes: the case data, its five entries and the loop stay as they are. The existing tests should pass unchanged, and no new test is needed for a layout-only change.